The identity cache manages its change event and its lock by hand. The destructor has to clear the watches and close the event itself, and the file carries its own small lock guard. That duplicates what the project's shared helpers already do and is easy to get wrong as the class grows. I want the event owned automatically and locking done with the common helper. Behaviour must not change: the same reads, the same rereads after a registry change, and the same cleanup order.

Right now `changed_` is a raw `HANDLE` from `CreateEventW`. `~IdentityCache` runs `watches_.clear()`, closes the event if there is one, and then deletes the critical section. A file-local `Hold` wraps `EnterCriticalSection`/`LeaveCriticalSection` for `Reads` and `Current`. I make `changed_` a `vpk::unique_handle` in the header. Every use that needs the raw handle (`ResetEvent`, `Arm`, `WaitForSingleObject`) then goes through `.get()`. `Hold` goes away in favour of `vpk::critical_section_lock`, which means this file probably needs that helper's header included, so I should confirm where it lives.

The destructor keeps only `DeleteCriticalSection`. The cleanup order of the watches and the event stays the same because members are destroyed in reverse order of declaration. `watches_` is declared after `changed_`, so the watches go first and the event is closed after them, as before. That matters if a watch still refers to the event while it tears down.

The early test `changed_ && ResetEvent(...)` relies on `unique_handle` having a bool conversion that is false for a null handle. `CreateEventW` signals failure with null, not `INVALID_HANDLE_VALUE`, so I need to check in `vpk/handle.h` that a null handle counts as empty and is never closed. I also need to check that it can be built directly from the `HANDLE` in the constructor's initializer. One side effect is that the class becomes non-copyable through the member, which removes any risk of two copies closing the same handle.

A test should pin down four things: `Reads()` still counts each full read; `Current()` rereads after the event is signalled; repeated calls without a change do not reread; and destroying the cache closes the event exactly once.